The main window of the finite-element program can only open a datafile through the Open dialog. A path given on the command line is ignored. Files used before are not remembered between sessions. A .fem file dragged from the file manager onto the window does nothing. Users who go back to the same few problems have to browse for them every time.

The program should open such a path the way Open does, with the same messages and the same protection of unsaved work. The File menu should list recently used files that still exist, above Quit. Dropping a .fem file on the window should open it.

Today openDatafile asks the dialog for a path, sets paths.openProposal and reads the file inside itself. It refuses the file without touching the problem, its file or the undo history. Nothing else can reach that reading step, so a known path has no way in. I will split the read into readDatafileAt(path), which both the dialog flow and a new public openDatafilePath use. openDatafilePath goes through perform(Command::Open, …), then maySetProblemAside and closeWindowsFor(Command::Open), just as Open1Click probably does. That way a dirty problem still prompts and a refused file keeps the problem held. I prefer this to faking a dialog answer because it gives the command line, the menu and drag-and-drop one entry point with identical messages.

For the menu I keep FileMenu and turn the separator before Quit into recentFilesEnd_. On aboutToShow, listRecentFiles deletes the old recentFileItems_ and rebuilds "&1 path" entries above that separator, leaving out files that no longer exist. Long paths are elided in the middle to 480 pixels, and ampersands are doubled so they do not become mnemonics. rememberFile feeds a RecentFiles store that probably lives in QSettings. For drops, setAcceptDrops is enabled and dragEnterEvent/dropEvent take the first local URL ending in .fem, case-insensitive. Paths go to std::string through QFile::encodeName.

Because the list persists, the window tests must not read or write the user's real list. The test main gets its own organisation and application name with settings paths in the scratch directory, and every fixture clears QSettings in SetUp. Tests should pin down these points: a file read through a path appears in the menu; a missing file is not listed; a refused file leaves history and problem unchanged; a dropped non-.fem file is ignored.